The mousepad device carries its own copies of the profile and lighting plumbing: loading the profile, refreshing the page and editor lists, profile paths, saving, and light-info get/set. Every device kind ought to share this behaviour. The pad's duplicated copies can drift from the others and hide its small pad-specific additions, so it should keep only what is truly its own.

Right now CVeldmarkMousePadDevice overrides LoadProfile, ApplyLighting, RefreshPage, RefreshEditorLists, SetProfilePaths, GetProfilePath, SaveProfile, SetLightInfo and GetLightInfo. Some of these just pass through to Document() or to the base. Its ApplyLighting does the full sequence by hand: it reads the light info, sets engine params, replaces custom colors, loads the light store and replaces effect steps. Only two steps belong to the pad alone, MirrorFromRecord and SeedRipple. The base CVeldmarkUSBDevice now supplies LoadProfile, ApplyLighting, RefreshPage, RefreshEditorLists and SaveProfile as defaults. So I drop those overrides and have the pad's ApplyLighting call CVeldmarkUSBDevice::ApplyLighting() first, then mirror and seed the ripple.

There is one ordering detail. m_lightInfo must already be filled by the base before MirrorFromRecord and SeedRipple read it, and calling the base first makes sure of that. The pad's RefreshEditorLists used to append the custom effect names after the modes and passed kEditorMaximum. That constant goes away, and the base uses LoadEditorLists plus ShowEditorLists. I still need to check that ShowEditorLists builds the same combined list, probably helped by the built-in mode count set in SetTypeCode. The pad's InitKindPage still calls LoadProfile and RefreshPage, and these now resolve to the base versions. I also need to confirm the base handles the removed SetLightInfo, GetLightInfo, SetProfilePaths and GetProfilePath the same way, since the pad's SetLightInfo also wrote the record to the document. A test should load a profile on a pad and check that the engine params, the mirror bytes, the ripple seed and the editor list contents all match what they were before.